The rule that maps a walk-cycle phase to the segment holding its step is written out by hand in several places, including the gait panel's step readout. The phase encoding should be defined once, so the panels and the simulation cannot drift apart.

Today the gait section of the panel picks the segment whose duration it shows with the expression `w.phase == 1 || w.phase == 2 ? 2 : 0`. The same expression appears in the step-dynamics cache, and the simulation step decides the support flag per phase in its own switch. A blend belongs to the step that follows it, so phases 1 and 2 show segment 2's step and phases 3 and 0 show segment 0's. This rule is easy to get subtly wrong when it is retyped, and nothing ties the copies together.

The walk-cycle header now provides `stepSegmentOf` next to `isBlendPhase`, with the rule documented there. I call it from this panel instead of keeping a local copy. The result must stay identical for all four phases, so that the "lasts" readout keeps showing segment 2's duration in phases 1 and 2 and segment 0's otherwise. A small check over phases 0 to 3 against the expected segments 0, 2, 2, 0 would pin this down.